Reading an old log once through a file: address gives different receptions than handing the same file to tavik-decode by name. The file: path uses the receiver's forgiving line rules. It trims blanks around a line and after its label, accepts only a space-style label, and rejects a byte order mark. Storing a log by either road should give the same frames and labels, while followed files keep today's receiver behaviour.

Today `LineJoiner::take_line` trims the raw line, and again after a `starts_with_label` label, then demands even-length hex. That suits a live receiver, but it differs from how tavik-decode and the window read a log through `recognise_line`. A line with a trailing or leading blank, or two blanks after the label, is accepted here but rejected there. A lower-case or odd label, a non-space separator or a non-hex pair is rejected here but taken there. A byte order mark on the first line also breaks it here. So I give the joiner a rules choice. `FileSource` picks log rules when `address.follow` is off, for both its frame joiner and `label_joiner_`.

Under log rules each line first goes through `recognise_line`. The byte order mark is stripped only at the input's start, which is tracked in a flag. That flag clears after the first line or an overlong one and is set again by `finish` and `reset`. A mark split across chunks still works because `line_` is assembled first. A recognised line drops pending pieces and becomes a frame through `frame_text_to_bytes`, with its label upper-cased as the decoder stores it. Anything else falls back to piece joining without trimming, since neither tavik-decode nor the window joins pieces and those pieces are written as a receiver writes them. I'd rather not make the receiver strict, because live input needs the forgiveness. Tests should cover the mark, including cut by a chunk and on a later line, odd labels, separators, the garbled pair, each blank case and two joined pieces. An end-to-end check should compare by-name and file: output.